The toolbar and event-list tests are longer than they need to be. Two near-identical helpers build the button strings. The layout-button behaviour is split across two tests with a parallel table of checked buttons. The event-list test runs the filter buttons twice, once for contents and once for the highlight, and then checks the current item separately. The records test states the same kind and parked values twice. I want these tests shorter and easier to read while checking at least what they check today, and every filter should be held to the same highlight and current-item rules.

Today `visibleButtons` and `checkedButtons` are the same loop over `TopMenuWidget::LayoutButtonCount` with a different predicate. Each builds a QString from the name table "12345678PQN", and every caller turns the result into a std::string with `toStdString()`. I will write one helper that takes the predicate as a plain function pointer and returns std::string directly. Two one-line wrappers, `visible` and `checked`, will pass capture-free lambdas, which convert to function pointers, so nothing heavier is needed. Comparisons with string literals in EXPECT_EQ then read naturally.

For the layout test, the old case table gives a checked string for each channel count, and it is always the last character of the visible string. For 0, 1, 9 and 10 that is "1", for 2 it is "P", for 3 and 4 "Q", and for 5 to 8 "N". So I can keep one array of visible strings indexed by channel count from 0 to 10 and derive the expected checked button from its last character. That needs `std::strlen`, hence `<cstring>`. The separate click test has no fixture of its own, so it folds into the same test after the loop. It sets the count back to 3, clicks pane 2, double-clicks back to the grid with `setLayoutButtons(1, 2)`, and asks for a pane the count lacks with `setLayoutButtons(5, 0)`, expecting "2", "Q" and "1" as now. Once both tests sit together, the anonymous namespace no longer needs closing and reopening around them.

The event-list test is where merging matters most. The filter-contents loop runs before a row is chosen. The highlight loop runs after entry 2 is chosen but covers only all, normal and event. The current-item checks come last: null after event, index 2 after normal. I will make one table of button, expected numbers and lit row, in the order all, normal, parking, event, all. For each step it checks the listed numbers, that exactly the lit row is green and bold, and that `currentItem()` is entry 2 when the row is listed and null otherwise. That adds highlight and current-item coverage for parking, and for all after event, which the old test never had.

One edge needs care. Because the contents are now checked after selection, the only check before selection is the all list. I keep that as a direct assertion on column 0 so the unselected state is still covered. The lit row of -1 for event has to mean both no highlighted row and no current item. The expression `step.litRow < 0 ? -1 : 2` ties these together.

In the records test, the kinds {0, 1, 1, 0} and parked {0, 0, 1, 1} appear once as C arrays for `recordItemType` and again as brace lists for `sortRecordItems`. I will declare them once as `QVector<quint32>` and pass the same vectors to both. The old brace-list call probably means `sortRecordItems` takes vectors, but I still need to check its signature accepts `QVector<quint32>`. Indexing the vectors inside `recordItemType` works the same as indexing the arrays.

What the tests must still pin down is every channel count's visible and checked buttons, the single-checked rule after clicks, and each filter's entries. They must also pin down that the highlight and the current item follow the catalogue entry rather than the row number. The loading tests elsewhere are being compacted in the same spirit, but this file stands on its own.